Today the demo's session config uses one value for two different things: the rate Wwise actually renders at, and the rate the bridge is told through KW_SetWwiseSampleRate, where 0 stands for "not told". Because of this, a session cannot model Wwise running at one rate while the bridge is told another rate, or is told nothing. The two should be separate. --wwise-rate should still set both, and --verify should still accept only 48 kHz stereo.

Right now config.wwiseRate defaults to 0, meaning "not told, 48 kHz". The --wwise-rate parser writes that one field, and the --verify guard rejects a run when the rate is nonzero and not 48000. I am splitting the config field in two: wwiseRate now defaults to 48000 and records what Wwise renders at, and a new toldRate defaults to 0 and records what the bridge was told. To keep the flag's meaning unchanged, the parser sets toldRate equal to wwiseRate whenever --wwise-rate is given.

Because wwiseRate can no longer be 0, the verify guard reduces to wwiseRate != 48000 together with the existing channel and mono-voice checks. There are cases that no flag can reach yet, such as a told rate that differs from the render rate, or a render rate other than 48000 with nothing told. The session runner and the report now handle those cases from the two fields, treating the session as converted or non-exact when either rate differs from kRate. A test should check that --wwise-rate 44100 sets both fields and is refused under --verify, and that with no flag the values stay at 48000 and 0 and verify still passes.